Combining a task can destroy the task itself. If the output path names the project file, its list, log, failed list, area, tile records or lock file, or lies inside its tile folder, the combiner writes there anyway. This includes other spellings of those paths, such as "./" forms or a link to the project. Such outputs should be refused with a clear message before anything is written. Separately, a tile file that is cut short still passes as a tile and is copied into MBTiles, PMTiles or SQLiteDB archives as it is. Archives should get only whole tiles.

Today Combine checks that there is at least one project file, then picks the output format from the options or from the output's extension. Nothing compares the output path with the task's own files, so a careless name overwrites the .zav project, the list or the log, or drops an image into the tile folder the combiner is reading from. In the tile loop, Loop::Read reads the whole tile file with ReadWholeFile and accepts it when HasImageSide says the header has a tile's size. A truncated PNG or JPEG has an intact header, so it passes, and an archive copies those bytes verbatim.

For the output guard I want one function per project, RefuseOutputInTask, called in Combine right after the empty check and before any format work. That way a refusal happens before any file is opened. It takes the TaskFiles of the project and compares the output against each of Project, List, Log, Failed, Area, Records and Lock. A plain string comparison would miss "dir/./small.zav" or a symlink named alias.png that points at the project. So both sides go through a helper that makes the path absolute and weakly_canonical, which follows links as far as the path exists. If that fails, it falls back to the absolute, lexically normalised path. Canonicalising only the output would not be enough, since the task's files may themselves be reached through a link.

For the tile folder I compare path components with std::mismatch rather than a string prefix, because a prefix would also match a sibling folder whose name merely begins the same way. The output lies inside when every component of the folder's path begins the output's path. TileFolder is built as base plus "/", so its reached form may end in an empty component. I accept a mismatch that stops only at that trailing empty part. An output equal to the tile folder itself is refused too.

For tiles, Read will pass MaxTileFileSize to ReadWholeFile. It then requires both HasImageSide and no fault from TileImageFault before accepting the bytes, and counts a failure in NotTiles as before. The kind passed is "png" when the bytes start with the PNG signature and "jpg" otherwise. I probably need to check that no other tile format reaches this loop, and what TileFile.h gives for MaxTileFileSize. This costs a full decode check per tile, but only where bytes are copied as they are.

Alongside this, TaskFiles gets its tails as named constants and a TaskFileTailOf helper. CheckTaskName then refuses a task name ending in one of them, such as "_log.txt", because another task would keep a file of that name. The helper requires the base to be longer than the tail, so a name that is just the tail is not refused by this rule.

The test should try each task file as output: the project directly, through "./small.zav", through the alias link, and the list, log, failed, records and lock files. It should also try a file inside the tile folder and the folder itself, checking the message wording each time. Afterwards the project bytes are unchanged, the tile folder still holds 4 entries, and no records file exists. Then it halves one tile and combines to .mbtiles, .pmtiles and .sqlitedb, expecting Missing 4 and NotTiles 2 for each.